Saving a photo as JPEG currently writes JPEG bytes over whatever file the photo came from. A BMP, PNG or other non-JPEG file is replaced by JPEG data under a name that no longer says what it holds, and its frames, entries or transparency are lost for good. Only a file that is really a JPEG, judged by its contents and not its extension, should be saved over. For any other photo, the original should stay untouched and the JPEG should go next to it under a free name, replacing nothing. The user should be told which name was used, and later saves should go to that JPEG.

Today `savePhotoJpeg` writes the encoded image straight to the path it is given, and the current test says so: after importing keep-name.bmp and pressing SaveJPG, the directory still holds only keep-name.bmp, and it now contains JPEG bytes. `MainForm::saveTarget` only reports metadata that could not be kept, so it has no path to report. The form keeps pointing at the old name.

The question is whether the file is a JPEG, and the name cannot answer it. A .png may hold JPEG bytes, and a .jpg may hold something else. So I check the bytes. I open the file through a helper that opens it for reading without blocking and rejects anything that is not a regular file. That way a FIFO cannot stall the save, and I judge the file I actually opened. If it is a JPEG, the save goes over it as before. Otherwise I write NAME.jpg, or NAME-1.jpg and so on when that name is taken, and never replace an existing file. Reusing NAME.jpg would be simpler, but it could destroy someone else's photo. `SavedPhoto` needs to carry the path it wrote. `saveTarget` compares that path with `targetPath_`. When they differ, it adopts the new path and tells the user "照片已保存为 …", adding the metadata losses to the same message when there are any.

Adopting the new path matters for repeat saves. The second save should go over the JPEG that the first save made, not create another file beside the original. The other test, which saves twice, should expect target.jpg next to an untouched target.bmp. The import-failure test should now expect good.jpg beside the good file, which is probably not a JPEG there.

The save test should pin down the following. Start with a BMP and an unrelated keep.jpg already present. The save must leave the BMP byte-identical and must not touch keep.jpg. It must write keep-1.jpg with exactly the preview's quality-80 bytes, produce exactly that one message, and keep the enabled states the same. A reload still must not re-centre the form. Next, rename that JPEG to misnamed.png, import it, change the image and save. The save must go over misnamed.png with the new bytes. No new message should appear, because the path did not change. The directory should end up holding exactly keep.bmp, keep.jpg and misnamed.png.